The action row offers no way to reach the exact stage. Users need a button next to "Solo Mano" that opens a separate window for it. That window computes only when the user asks. Its rows can be moved into Num and Den or copied, and uncertain rows look dimmed.

Today drawActions ends the action row with the "Solo Mano" button, which calls runHandOnly. The num and den paste notes come after it. Nothing in the row reaches the exact stage. I want its entry point to sit on that same line, so I add a SameLine with the same 10-pixel gap used between the other buttons, then call drawExactButton from the new exact_panel header. I keep the button's drawing and its open state inside the exact panel module rather than inlining an ImGui::Button here. That way the window's state lives in one place, exactPanel, and the test reset can clear it with a single assignment.

The window itself is not drawn inside the main window's Begin/End. So drawMainWindow becomes drawUserInterface, which calls drawExactWindow after End, and the headless harness follows that rename. Tests should pin down four things: the button is level with "Solo Mano" and to its right, the window is hidden until the button is clicked, computing waits for "Calcola", and a new target changes nothing until the next "Calcola".